The journal header and several frame and diag headers still declare helpers that production code does not use: a per-record CBOR writer, a kind-word lookup, byte-appending helpers for CIDs and varints, a generic DagValue writer, and a level name lookup. This dead API should go, leaving a smaller, honest surface where the node is the only encoded unit.

Right now the journal header exports `journal_kind_word`, which indexes `kJournalKindWords` by `record.index()`. It also exports `write_journal_record_cbor`, which runs `dag::write_union<journal_union>` into a CborWriter. As far as I can tell, only the record-bytes test uses either one. The test calls the writer to get a record's hex and uses the kind word in failure messages. Canonical bytes are only ever produced through `encode_journal_node`. I could keep the writer and mark it test-only, but that leaves an encoding path that can drift away from the real one. So I am dropping both functions from the header and from the implementation.

The test has to be reworked. It can encode `JournalNode{record, {}}` and check that the output starts with the envelope, which is the map head a2, "parents", an empty array 80, then "payload". The remainder is the record's bytes. Because the test asserts that prefix, any change in key order or in the empty-parents shape fails loudly. The kind word moves into a local helper in the test. While I'm at it, I'm removing `append_cid_bytes`/`cid_to_bytes`, `append_uvarint`, `MapEntries`/`write_dag_value`, and `level_name`. Callers switch to `write_cid_bytes` with a `kMaxCidBinarySize` buffer. I still need to check for any other users before deleting them.